The plain-text report of `simulate` ends with a histogram of battle lengths for finished battles, but its row labels use fixed number widths. Short turn ranges get padded out with wide, uneven gaps, and long ones would push the bars out of line. The labels should be sized to the numbers actually shown, and the chart should be covered by a test, since nothing currently checks it.

In `lengthHistogram`, each row label is printed with a fixed layout. Ranges use a five-wide right-aligned start, a dash, and a five-wide left-aligned end. Single-turn rows use an eleven-wide number so they line up with that. The widths are not tied to the data. A battle that lasts a few dozen turns still gets five-character fields with trailing padding, and a turn count longer than five digits would overflow the field and break the column. I'll compute `digits` from the largest bound, `lo + rows.size() * width`, and pass it as the `*` width for both ends of a range. For single-turn rows I'll use `2 * digits + 1` so they keep the same column as ranges. I'll also widen the label buffer to 64 and indent rows a little further under the heading. Keeping `snprintf` with a computed width is the smallest change to what is already there.

The test should run a sizeable seeded simulation and find the heading. It then parses rows as start-end, a bar of '#' (stdout is not a terminal, so no eighth blocks), and a percentage. The ranges must be contiguous, there must be between 3 and 10 rows, the longest bar must be 40, and the shares must sum to about 100. It should also pin the edge cases: `--json` output has no bars, and a run where no battle finishes under `--max-turns 3` prints no chart at all.